The deleted-file scan loads and fix-ups every MFT record, even though most records are live files, directories, or extension records that are never reported. On large volumes this wastes a lot of time. The scan should skip those records from their raw header bytes without loading them. Records whose bytes are damaged should still be loaded, so the existing error logging still happens. Skipping must never disagree with what loading would decide.

Right now FileScanTask::Scan sets the name mask and calls records.Load for every record number, and only afterwards rejects records that are in use, are directories, or have a nonzero base reference. Loading runs NTFSFileRecord::CheckRecordBuffer, which validates the record and logs "Invalid file record." when, for example, the offset of the first attribute at 0x14 does not leave room for a type code. I want a shared header reader that both paths use. It decides whether the bytes are sound and whether the record is a deleted base file. Then the scan can peek at the raw bytes and continue early when the header is sound and the record is not a deleted file. I am not adding a separate quick flag check because it could drift from what loading accepts. So the first-attribute test in CheckRecordBuffer moves into a shared HasFirstAttribute helper, and both paths apply the same rule.

A test should build valid and patched records and check three things. First, the header reads sound exactly when loading succeeds with no ERROR line. Second, its deleted-file verdict matches IsDeleted, IsDirectory and GetBaseRecordRef. Third, reading the header leaves the bytes unchanged. Separately, in MergeStreamPieces I check list.GetCount() before building the vector, which avoids allocating it for the common single-piece case.